When a text uses a font face that this machine does not have installed, the editor mishandles it. Changing the size or bold of parts of such a text can drop the face name or even the user's words from the saved RTF. The random font tool also cannot be given an uninstalled face. Fonts missing locally should still be kept: the face box may not be able to show the face, but the text, its face name and the other formatting must survive editing and saving.

The editor's tools probably look faces up through the installed font files when they restyle a selection. The face box and the size control seem to assume that every face in the document resolves to a real font. When that lookup fails for a name like "Nowhere Grotesk", the run's face is probably dropped or the run is rebuilt wrongly, so the saved RTF loses the name and possibly the text. The random font tool likely has the same dependency when it builds its list of faces to apply.

I want faces treated the way the rich-edit control itself keeps them: by name, as plain character-format data. I should not drop or substitute a face just because no font file provides it. The face box can stay unable to show the face; that is fine, as long as nothing writes back a blank or default face over the stored one. Falling back to a known font was the obvious alternative, but it silently changes the user's document, so I reject it. The code paths that read the current face for the size spinner, the bold tool and the random font tool all need checking so that they carry the name through unchanged.

Two tests should pin this down. The first loads an RTF whose font table mixes an uninstalled face with Arial. It raises the size of the first word with UpDown1, bolds the rest, and confirms OK. The result must still contain "Nowhere Grotesk" and "Hello", and "world" must be bold. The second feeds the random font tool both an uninstalled face and Arial, applied to words. The saved text must keep its words, probably "Vellomarchen" and "Quillarine" from the editor's starting text, and must name the uninstalled face.